The benchmark program that produces the README's figures measures reply latency, cold start, memory and idle CPU. It does not measure how long the window takes to decode and draw replies when a flood has filled the reply buffer. That batch is the worst case the window handles in one go, and it is where the cost of repainting the buttons shows. We want a figure for it: the time to process as many replies as the buffer holds, as a median over repeated runs and per reply. It should run first, and --quick should shorten it like the others.

Today the bench builds the real window only inside the latency measurement, and that path runs over TCP through a loopback controller. That suits end-to-end latency, but the socket and the timing of each reply hide the pure cost of ProcessResponseAntenna and the UpdateColors repaint it triggers. UpdateColors is the part I am tightening in the window. It currently sets every bevel button except the Go buttons to unlit and then sets the lit ones again, so a lit button has its picture applied twice for every reply. The README needs a number that shows this cost directly, so the new measurement has to leave the network out.

I will add a drawing(runs) step. It initialises preferences with no antenna link and the radio off, shows the window, lets it settle, and then calls ProcessResponseAntenna directly with one hex-encoded reply from Controller::reply(14200, 0x84). Each run processes protocol::ReplyBuffer::MaxHeldReplies replies, because that is the most one run of the assembly handles after a flood. Every call uses the same reply, so the same buttons stay lit throughout. That is deliberate: it is the case where the old double-setting would add work on every call, and keeping the reply fixed stops any change of state from skewing the timing. I time each run with QElapsedTimer, report the median, and divide it by the reply count to give a per-reply figure in microseconds. I do not time individual calls, since they are too short to measure alone.

It runs before latency with 200 runs, or 20 under --quick. The window is closed and the event loop run briefly afterwards so the latency step starts clean. The header comment gains a line describing this figure. The remaining risk is whether the preferences set here carry over into latency's own setup, and I should check that.